The store probe reports that attaching would write to the medium whenever a partition is still marked active. That is wrong for a medium that was already attached and detached once. The earlier attach closed the files the recorder left open, but the partition keeps its active mark. Attaching it again changes nothing, yet the probe still predicts a repair. The prediction should match what the attach actually does, for images and for SD cards, because callers rely on it to know whether attaching will modify the medium.

Today `attachWouldWrite` treats a partition the recorder was writing as a pending repair, and it reads that from the partition's active state. The attach does not reset that state, though. What it repairs is a recording or picture file still marked as being written, which it closes. After one attach the partition stays active with every file closed, so a second attach leaves the bytes alone while the probe still says it would write. I want the probe to look at the file table of the partition's primary index copy and flag only a file left open. That needs the copy's file and start offset, reused for both the info and the table, plus a raw read of `file_nr` records. The record stride is larger on a card.

In the test, the reader's `init` currently runs after the probe. For the new cases I need the reader before the probe, so I can attach and detach once to produce an already-repaired medium. I move `init` up, add a `repairedBefore` field defaulting to false so the existing cases are unchanged, and then take the content hash.

The new cases are an image and an SD card, each with the partition left active and repaired before, and both expect no write. The existing assertions then pin both halves. The probe must not change the medium's hash and must answer false. The second attach must also leave the hash unchanged. The existing "a card's partition left active" case should still expect a write, which checks that the file-level test still catches the first, real repair.